When a signed package's X509Certificate element is present but empty, not valid Base64, or Base64 of bytes that are not a certificate, opening the package fails with whatever exception certificate creation throws. That reads as a bad argument from our side. It should report the same "Missing or malformed X509Certificate element" container error that a missing element already gives, because the package is at fault.

Today GetPackageSigningInfo reads the signature header. If certificateBase64 is absent and a callback is set, it throws a CContainerException with code 0 and the message "Missing or malformed X509Certificate element in '%s'." naming path_. If the text is present, it goes straight into CX509Certificate::Create. An empty string, text that is not Base64, or Base64 that is not a DER certificate makes Create throw some QVCore::CException, probably an argument-style one. That exception then escapes as if the caller had passed bad input. I want all of these cases to surface as the one container error.

I'll build the exception in a small local lambda, so the message and QV_SITE sit in one place. The absent branch and a catch of QVCore::CException around Create both throw from it. I catch the base class and not one specific subtype, because the failures come from different decode stages. The callback check after that stays as it is. A test should rewrite the element's contents to an empty string, to "not Base64!", and to valid Base64 that is not a certificate. In each case a verified open must fail with exactly that message for the package path.